Servo profile errors from bvafix can be vague or misleading. With a bank of several captures, "the clip has no segment 'Nek'" does not say which capture lacks it. A capture with two segments of the same name gives no error at all, although a servo cannot tell which one it means. Two servos whose names differ only in case get "a second servo named 'NECK'", which hides the first one and the reason for the clash. Limits are rounded, so 900.6 against 900.5 reads as "901 is above 901", and a huge value prints as nonsense. Each message should name the exact culprit.

Today servoOf reports min_us above max_us by passing both through std::lround and std::to_string. That rounding is what goes wrong. A profile with min_us 900.6 and max_us 900.5 is rightly refused, but the message shows two equal numbers. A value like 1e300 is out of range for a long, so lround cannot give a meaningful result. I want a small formatter that prints a double with %.15g. It keeps 900.6 as 900.6 and prints 1e300 as 1e+300, never as a whole number. The range error "the limits must lie from 0 to 65535 microseconds" benefits too, so I append the offending value: min if it is negative, otherwise max.

The duplicate-name check in profileOf keeps a std::set of upper-cased names. It only knows that a clash happened, not with what. Because the clash is in upper case, "a second servo named 'NECK'" is confusing when the earlier servo is "neck". I swap the set for a map keyed by the upper-case name that holds the original spelling and its line. On a clash the message names both servos and the earlier one's line, then gives the shared constant *_SERVO_NECK and says to name them apart. That explains why case matters: the enum constants are upper case.

The segment error needs the capture's name, and servoSegments has no way to know it. I add a capture parameter after path and update the header comment to match. In ConversionRun::useServos I pass clip.input.name(). That is probably the file name as given on the command line, but it is worth checking that it matches "walk.bva" rather than a full path. In servoSegments I check whether a servo's segment occurs twice in the kept names. Today the lookup probably takes the first match silently, so I make it an error that gives both indices. A servo bound to an ambiguous segment would drive the wrong joint without any warning.

Edge cases: the duplicate check runs over the names the fit keeps, so the indices it reports are positions in that kept list. In the twin test both segments are kept, which gives 0 and 1. With a bank, the error comes from whichever capture fails, and the profile line still points at the servo's segment key.

In the BadProfiles test I split the replacement helper into edit, which takes any text, and with, which applies it to the good profile, so two replacements can be chained. New cases cover 900.6 against 900.5 and 1e300 against 1480. The segment and case-clash cases get their new texts. The limits message also changes, so any test that expects its old text probably needs updating. Then I write other.bva with only Hips and twin.bva with Neck twice. I run a bank "-n b" of walk.bva plus each one and expect status 2, with the first stderr line naming that capture's file.